Deleting a card asset currently removes the file before rewriting the index. A crash or an index-write failure in between leaves a listed asset whose file is gone. The delete should never leave the index pointing at a missing file. A file left behind is acceptable because cleanup handles it.

Today delete_card_asset first unlinks the media file, tolerating ENOENT, and turns any other unlink failure into "删除素材文件失败". Only after that does it call save_asset_metadata. If the process dies between the two steps, or the save fails, the record still lists an asset with no file behind it. Reading that asset then fails, as export does with "读取素材文件失败". The reverse inconsistency is harmless. An unlisted file is a leftover, and the next index cycle removes it, the same way an upload's leftovers are handled.

So I'll write the index first and return its error unchanged. In that case both the record and the file stay. Then I'll hand the path to remove_leftover with the logger. A missing file is fine. A failed removal, such as a folder sitting in the file's place, is logged at WARN rather than failing the delete, because the asset is already unlisted.

The header comment needs updating to match. Tests should check three things:
- a failed index write keeps both the record and the file;
- a folder in the file's place now lets the delete succeed, with a warning logged;
- a missing file still deletes cleanly.